When a print run is cancelled or fails, only the completed prefix of jobs counts as printed. A job that was already printing when it was recalled may have left sheets on paper. Those sheets are neither reported to the user nor recorded. The cancelled status should say which sheets may be on paper, and the register should count them as printed so that numbers are not reused.

Today Refresh copies each job's state and reason from the spooler into jobs_ and keeps nothing more. CompletedPrefix reports only the last sheet of the unbroken run of completed jobs. So once a printing job is recalled by CancelOutstanding, its state ends up not completed, and the fact that it was processing is lost. I want Refresh to set a sticky reachedPrinter flag when it sees Processing, Stopped or Completed. That flag survives the later cancellation. A new ReachedPrinterUpTo then returns the highest lastSheet among flagged jobs, or 0 for none. It takes the maximum rather than the first flagged job because jobs need not finish in order. A job that starts between the last Refresh and its recall stays unseen, so the header comment should say so.

The device side needs to combine this value with the completed prefix in Abort using max. The engine then uses it for the status text and for recordEnd. The existing cancel test should check that the recalled printing job reports 1500.